Importing CSV into a site folder accepts only our own export layout, whose header begins with DATE,TIME. Files from other tools use other time columns, date forms, delimiters and decimal marks, and are rejected. The import should take these files, and it should report which layout it detected.

Today the import header (the options and result structs) promises only the export layout. The reader behind it, ReadExportCsv, parses with ParseCsvData and throws ":1: the header must begin with DATE,TIME" when the table's layout is not Export. CsvImportOptions carries only procid, kinds, the UTC offset and local_times, so a caller cannot say where the time is or what the delimiter is. I put a CsvLayoutOptions inside the import options rather than adding loose fields. That way the detector in csv_layout.h owns all the layout choices, and smtool import-csv simply fills them from --time-column, --date-column, --date-format, --delimiter, --decimal and --skip.

On the result side, CsvImportResult gains the Describe() line and an export_layout flag. The tool can print what detection decided and stay quiet for our own files. Rows whose time carried its own UTC offset must not be shifted by the site's offset again, so sorting and record times work from the per-row UTC times. Tests should pin down three things: an export file imports exactly as before, a semicolon- and comma-decimal file is detected with the right description, and offset-bearing rows keep their UTC times.